Today the command-line tool can only convert point lists. It has no way to look over a list and report what is wrong with it. Typos go unnoticed until a converted file looks wrong in LK8000 or on a page. Examples are a missing longitude, swapped coordinates, an empty line under a heading or a repeated name. I want a `--check` mode that reads each given list and writes nothing. For every problem it should print the file, line, weight and a message in the chosen language, in a form editors can jump to, followed by totals. It should fail only when a list has an error or cannot be read.

`RunCommandLine` parses the arguments and resolves the options. Then it builds a plan of modes for every file and runs the conversion jobs. `ParseCommandLine` knows only a few flags, such as `--help`, `--version` and `--replace-lists`, and hands everything else to `ParseValueOption`. No path reports problems without writing output. The messages table is gaining a full set of check texts: encoding, mixed line ends, missing longitude, out-of-range coordinates, repeated names, unclosed markup and others. A list checker header provides `CheckPointListFile`, `Diagnostic`, `Severity` and `CountDiagnostics`. What is missing is the front end that drives them.

I add `--check` as a plain boolean flag next to `--replace-lists`. In `RunCommandLine` it branches off right after `ResolveOptions` and before any mode planning. That way no `ModesForFile` or `RunJobs` work happens, and no file can be written. The new `CheckLists` runs over `commandLine.files`. For each problem it prints "FILE:LINE: error|warning|note: text", because that shape is what editors and build tools parse. The severity words stay English even in the Russian interface for the same reason; only the message text is localized. Paths and message text go through `VisibleText` so control characters in a list cannot disturb the terminal. A `SeverityWord` switch without a default keeps compiler warnings about unhandled enum values, with "note" as the fallback.

A file that cannot be read throws `UserError`. I catch it per file and report it through `StreamMessages` on the error stream, so the remaining files are still checked. An unreadable file forces status 1. Otherwise the status is 1 only when the errors total is above zero, since warnings and notes alone should not fail a build. The summary line with totals is printed even when there are no files or only unreadable ones.

The test should cover three cases. A clean list gives status 0 with its notes and "Errors: 0, warnings: 0, notes: 2". A list with a missing longitude gives status 1 and Russian text for line 2. A missing file gives status 1. In every case the scratch folder still holds exactly two files, which shows nothing was written.